When the reference server listens only on loopback, it answers every request, whatever name the Host header carries. A web page whose own domain resolves to 127.0.0.1 can therefore reach /list, /upload and the data folder. On loopback, the server should answer 421 to any request that does not name 127.0.0.1, localhost or [::1], with or without a port. Loopback names should keep working normally.

Today ReferenceEndpoints::route dispatches on method and path and never looks at the Host header. listeningOn already works out whether the configured host is an any-address one, so I can record there whether we are bound to a loopback name only: 127.0.0.1, ::1 or localhost. When we listen on 0.0.0.0 or ::, other machines reach us under names we can't predict, so the check must not apply there. I'll keep this as a member flag and check it once at the top of route. That way every endpoint, GET or POST, gets the same 421 answer. Doing it per handler would be easy to miss for one of them.

The Host parsing needs care. An IPv6 literal arrives bracketed with a port after the bracket, so I keep everything up to the closing bracket. Otherwise I cut at the first colon. The result must match exactly, not by prefix, so "127.0.0.1.evil.example" is refused. A missing or empty Host is refused as well. The test should connect on loopback and send raw requests with each Host form. It should expect 421 for another name with a port, for the lookalike suffix and for an empty value. It should expect 200 for 127.0.0.1, localhost and [::1], each with the port.